When a command outside the editor changes the album's index file while the editor has it open, the editor does not notice. It keeps showing the stale album, and a later save could be made against an index that no longer matches. It should pick up outside changes at once when nothing here is unsaved. When there are unsaved edits, it should say the album changed and offer to redo those edits on top of the new index.

Right now Open reads the index through ReadForEditing and reports failures with Fail. After that the file is never looked at again. OfferMerge already exists and can lay the editor's changes onto a changed album, but it is only reached around a save. To react to outside changes I'll put a QFileSystemWatcher on indexPath_. A tool that rewrites a file often writes it in several steps or swaps in a new file, so I'll re-add the path on every change signal, because a replaced file drops out of the watch. I'll also wait on a short single-shot timer before reading. When the timer fires I skip the check if busy(). I compare StateOf the bytes with album_.state so that our own saves and touches that change nothing are ignored.

I'll split Open so that a new Take returns the failure text instead of calling Fail. That way a silent reload does not pop up an error box. Take also starts the watch and hides the new "Make my changes on it" button. OfferMerge gets a flag to tell an after-save call apart from the button's call. I need to check each existing caller of OfferMerge. After a reload I keep the selection, clamped to the row count. The test moves a picture outside the editor with nothing unsaved and waits until the first caption reads "Sea".